On Windows, when a run is stopped from the console, the message reads "stopped by SIGINT", "SIGTERM" or "SIGHUP". Windows users never sent such signals. They pressed Ctrl-C, closed the window, or logged off. The message should name what the user actually did, while POSIX output stays the same.

Today Interrupted builds its text as "stopped by " plus signalName of the number. On Windows, onConsoleControl maps each console event onto one of the three POSIX numbers through signalFor and records only that number, so the event itself is lost. Several events share a number, so the number alone cannot say whether Ctrl-C or Ctrl-Break was pressed. The handler therefore has to record the first event as well, in receivedEvent as event plus one, so that zero still means none has come. It stores that before it sets receivedSignal. Then anyone who sees the signal also finds its event.

I'll declare stoppedInSystemWords in the signals header, returning an optional string. The POSIX version returns nullopt, and Interrupted falls back to the signal's name with value_or. I prefer this to putting platform checks in the errors code.

There are two edge cases on Windows. If the recorded event does not map to the number being asked about, the code picks the event that most often stands for it. An unknown number gives nullopt. Tests should pin down the POSIX text unchanged and each Windows event's wording.